Hex parsing and comma grouping of numbers are written out separately in several places: the remote file reply parser, the results record code, the single-channel rules, the live replies and the segmented download. Each copy differs a little in digit limits, sign handling and table lookups. A fix in one spot does not reach the others, and the output can drift between screens. I want one shared way to read short hex fields and to print numbers with "," thousands separators. Every current caller should keep producing exactly the same values and text as today.

In the remote file replies, hexByte accepts one or two hex digits in either case and rejects anything empty, longer or non-hex. hexGroup takes four characters from a 1-based position, rejects the field if fewer than four are left, and builds the value by calling hexByte on each character. The file also has its own FormatThousands, which groups the absolute value and prefixes "-", and a private fixedWithThousands. That helper formats with a fixed number of decimals, splits at the dot, regroups the whole part through FormatThousands and appends the fraction. ScaledSizeText uses it for the MB and GB text.

I plan to replace these with the common number-text helpers that the other files are moving to. hexByte becomes the shared hex reader capped at two digits, and hexGroup becomes the same reader capped at four after its existing length check. The ScaledSizeText branches call the shared grouped-decimal formatter with the same decimal counts as now: one for MB, two for GB, and one for GB when it is used space. I chose this over keeping a thin local wrapper such as FormatThousands because the header would keep advertising a function that only duplicates the shared one. Its declaration goes, and any remaining callers of FormatThousands elsewhere still need a look so they can switch to the shared grouping.

Some edge cases matter here. With a two-digit cap, the hex reader has to reject the empty string and three or more characters exactly as hexByte did. The shared reader returns an unsigned value, but the int cast is harmless for at most four digits. One other new caller passes a single argument, so the cap probably defaults to eight digits, which is why hexByte and hexGroup pass theirs explicitly. For sizes, the grouped decimal must stay independent of the locale. It must also keep the fraction as QString::number gives it, so 512 MB still reads "512.0" and 2,000,000,000 bytes still reads "1.86" GB. Zero and negative byte counts still fall through to the empty result, because that check stays in ScaledSizeText.

Tests should cover hexByte with "0", "ff", "FF", "", "123" and a non-hex character. They should cover hexGroup near the end of a line, where fewer than four characters remain, and with mixed case. For ScaledSizeText, they should pin the MB and GB boundary at 1024 MB, the used-space decimals, and a size of 1000 GB or more, so that the comma grouping in the whole part is exercised.